When the journal hits a problem such as disk full or the cap being reached, the person is told again every time a journal file reopens, even if nothing was ever written in between. A problem should be said once, and said again only after the journal has written successfully. Also, the folder cap check at session start should count the new session's own file.

Today OpenFile clears reported_ and problem_ whenever a file opens. A problem that recurs on every open, like a full disk or a session that alone outgrows capBytes, is therefore reported again on each open. OpenFile also calls KeepWithinCap straight away, before the header and "open" line reach disk, so the folder is measured without the new session's bytes. I move the reset into Flush. It happens only when fd_ is still open and done is non-zero, so only an actual write makes the next problem news again. I move the cap check into OnOpened, after the open line is flushed and only while fd_ is still valid.

With KeepWithinCap gone from OpenFile, nothing after the fstat can probably close fd_, so returning true looks right. I still need to confirm that the earlier failure paths return false before that point. The comments on onProblem and reported_ need rewording to match. A test should show three things. A repeated failure across reopens is reported once. A successful write re-arms reporting. A Flush that writes zero bytes does not re-arm it.